The test AVetterGivenAPasswordReadsNoOtherInput checks every vetter process seen before and after an analysis, but a vetter present in both snapshots gets waited on twice. That wastes time and can make a live-vetter failure appear twice. Each distinct vetter should be checked exactly once.

Right now the loop walks over Vetters() concatenated with the list captured before the analysis. Both are QList<pid_t>, so when an idle vetter handles the locked file and is still there afterwards, its pid sits in both lists. EndsWithin then runs twice for the same process. If the process really does linger, the test waits the full kLivenessBound twice and prints "the vetter lives on" twice for a single cause. That is noisy, and it doubles how long the test hangs when it fails.

I want the union of the two snapshots with no duplicates. The natural way is to build a QSet<pid_t> from each list using the iterator-range constructor and join them with operator+. I take the after snapshot into a named local first, so it is clear which list is which. A QSet does not keep order, but the checks do not depend on order. This still needs to cover both the idle-vetter case and the spawned-vetter case, so each scoped trace should expect one check per distinct pid.